A page script's strings can hold a lone UTF-16 surrogate, for example a high half with no low half. When such a string reaches an invoke call's arguments, the JSON reader refuses the whole arguments text. The dispatcher then rejects the call in the name of the command's first argument, whichever argument actually held the bad text. Sometimes the command does not read that argument at all. The rejection should instead name the argument that holds the lone surrogate, in the reader's own words. A lone surrogate in an argument the command ignores should not stop the call.

Today `read_call_args` passes the arguments text to `parse_json_keeping_duplicates`. On any `json::exception` it answers in one of two ways. If the spec has no arguments, it returns empty `Args`. Otherwise it returns "invalid args `<first key>` for command `<name>`: <reason>". For a lone surrogate this blames the wrong key, or rejects a call whose command would never look at the offending member. The cause is that the strict reader treats a malformed escape as fatal for the whole document. There is no way to tell which member it was in.

Loosening the reader globally is not what I want, and neither is rewriting the text silently, because a command would then act on a replaced character. Instead, only after the strict parse fails, I fall back to `find_lone_surrogates`. It gives a same-length repaired text plus each top-level member's value span and whether that member held one. If nothing lone is found, or the repaired text still fails to parse, the old rejection stands. Otherwise I parse each flagged member's original value slice on its own. If that slice throws, its message goes into an `UnreadableArgs` map under the key. `read_args` checks that map before anything else and fails with the stored reason. If the slice parses, only the key held the surrogate, and no command reads such a key, so nothing is marked. Repeated keys keep their last place in the members map, which matches the repaired object the commands read.

Tests should pin down several cases. A lone high surrogate, two high halves in a row, a lone low half, and one nested inside an array or object should each reject the right argument, with "surrogate" in the text. An unread member holding one should let the command answer. A proper surrogate pair should read normally. The busy flag should be clear afterwards. I also tidy the include order.